The labeler writes or removes a label on whatever disk a listed device path leads to when the command runs. It does not check that this is still the disk and label the list showed at the scan. If the path now leads to another LUN, or another tool has relabelled the disk meanwhile, the labeler can overwrite a disk the user never chose.

A label or unlabel should go ahead only when the device is still the listed disk with the listed label. Otherwise the user should be told what changed. When a write was cut short and may have left the label altered, the user should be told that too, and the rows for every path of the LUN should show what the disk now holds.

Today `label_one_device` and `unlabel_one_device` each call `XrOpen_Device(d, 0, nullptr, 1)`, then `XrReadLabel` into the buffers, then build and write. Nothing compares what the open and the read find with what the row was listed with. The record `d` is whatever the scan filled in, and the write goes to whatever the handle reaches now. The shell now keeps a `ListedLabel` per row and offers `open_listed_device`, which reopens the device and checks LUN identity and label state. So the open-and-read step in both functions should go through that check rather than through raw `XrOpen_Device`/`XrReadLabel`.

Both functions need the same handling of the five `DeviceCheck` outcomes, so I will put it in one helper, `open_for_change`. It takes the row, the buffers, a verb for the message and the result slot. `Same` lets the caller go on with the label already read into the buffers. `NotOpened` and `NotRead` keep the old "Error opening device" and "Error reading device label" boxes with the library code. On `NotRead` I close the device, as the old read-failure path did through `opened`. `OtherLun` and `LabelChanged` use the shell's `say_device_changed` with the verb and return -1. `LabelChanged` also calls `refresh_lun_rows(i)`, because the record has taken the new label and the sibling paths should show it too. I could have kept the open inline and compared fields by hand, but the shell already owns the listing and the open logic, and repeating it in two places invites drift.

After a write, the listing has to follow what this program wrote. Otherwise the next command would see its own label as "changed". A small `listed_from(const dvhinfo&)` builds the `ListedLabel` from the record. The name, size and sector size count only for voltypes `XRLABEL_XRFS` and `XRLABEL_XRFS_EFI`, as the struct's comment says. On success I call `set_listed` before `refresh_lun_rows`. `refresh_lun_rows` in turn copies `shell_.listed(index)` to each row on the same LUN, so every path agrees. For unlabel, `voltype` becomes 0 first, so the listing records no label.

`XrWriteLabel` can now return `LABEL_WRITE_CHANGED`. That means the write did not end when cancelled, or could not all be put back, so the disk may hold something other than both the old and the new label. In that case I take the record's state into the listing, refresh the LUN rows, and show a box through `say_may_have_changed`. That box quotes the device name and what `label_state_text` now reads, instead of the generic write error. The SCSI block-limit message and the plain write error stay as they were for other failures.

The check probably holds the LUN while a change runs, so both functions call `shell_.end_device_change()` after the close on every path past their early checks, failures included. `labeler_same_lun` is gone from the shell header. `refresh_lun_rows` switches to `disk_same_lun`, which probably lives in the new `disks/lunlock.h` with the same serial-and-inquiry meaning; I should confirm that it still compares those fields.

Tests should pin down the following:
- A path that leads to another LUN after the scan gets no write, shows the changed-device message and returns -1.
- A label altered outside the program gets no write, and the row and its sibling paths take the new label.
- A normal label or unlabel leaves `listed` equal across all paths of the LUN and matching the written state.
- A `LABEL_WRITE_CHANGED` return updates the listing and gives the "may have changed" box.
- `end_device_change` runs exactly once on each exit past the early checks from both functions.